The compiled-notification behaviour (reopen the language file when auto-reload is on, then call the handler) is written twice: once in the language editor component and once as a free function in the project-editor dialog module. It should be defined once, where the component lives. The dialog controller should also stop holding its own copy of the column captions.

Right now `TLanguageProjectEditor::Compiled` calls `ReopenLanguageFile` when `AutoReload` is set, then calls `OnCompiled(*this)`. `RunCompiledNotification` in the dialog module does the same thing with a plain callback. The dialog controller also stores `columnCaptions_`. `Refresh` fills it from `GetLanguageName` and `ShowState` reads it back. That copy only tracks the current languages if `Refresh` has run since they last changed. Computing the captions inside `ShowState` removes the stored copy and the risk that it goes stale.

I'll move `RunCompiledNotification`'s declaration into the component header and its body into the component's source. `Compiled` will then call it with a lambda that invokes `OnCompiled` only when one is set. Once that is done, the dialog source probably no longer needs `text_table.h`. That is worth checking, along with any callers that include the dialog header to get this function. In `TextToShortCut` I'll drop the local `StartsWithIgnoringCase` and compare a prefix-length slice using `framework::SameTextIgnoringCase`. `substr` clamps at the end of the string, so input shorter than the prefix still fails to match.

Tests should cover four things. With `autoReload` false, no reopen happens. An empty `onCompiled` is tolerated. When both apply, the reopen happens before the handler runs. Mixed-case modifiers such as "ctrl+shift+F5" still parse.